Some dialogs need Enter on a particular check box to move focus to the next field, as it does from text boxes and lists, without toggling the box. Today Enter on any check box always goes to the dialog. Some lists also need a drop-down that shows twelve entries instead of Qt's ten.

In MakeBox, the Check case returns the box right away, so a check box never reaches the `host.enterMovesOn` hook that text boxes and lists pass through. Enter on it always belongs to the dialog. I don't want to change that for every check box, because most dialogs probably rely on Enter triggering the default button. So I'll make it opt-in per row with a new flag bit, kEnterMovesOn. When the bit is set, the Check case breaks out of the switch and falls through to the same hook as the other kinds. The hook should probably also consume the key so the box doesn't toggle, and that needs a look. The header comment about Enter needs updating to match.

The taller drop-down is also a row flag, kShowsTwelve, handled in SetUpList with setMaxVisibleItems(12). Lists without the flag keep Qt's default. The test should check four things. Enter on a plain check box leaves focus where it is. Enter on the flagged box moves focus to the next list and leaves the box unchecked. The flagged list reports 12 visible items. An unflagged list matches a fresh QComboBox.